When one of the masterdata windows opens from the main menu, the cursor should already sit in that window's first entry box, so the user can start typing right away. This covers customers (FrmHyzl), goods (FrmSpqk), sales (FrmXszl) and the separate goods-pricing window (FrmFdsp). The main toolbar also must not be something the user can switch off by right-clicking and picking an item from a context menu. Once it is hidden, there is no obvious way to get it back. Both behaviours need tests so they stay in place.

The masterdata menu tests already open each window by its command name, using the helper that returns the opened widget, and close it again with exit. They check grid widths and similar things, but nothing checks keyboard focus or the main window's context menu. I want a table-driven test: command, window object name and expected focus box. For example ZldlKh → FrmHyzl → TxtKhbm, and ZlfdSp → FrmFdsp → TxtHwbm. For each row the test opens the window, lets pending events run so any deferred setFocus takes effect, and compares QApplication::focusWidget()'s objectName. SCOPED_TRACE on the window name tells me which one failed.

There are some edge cases. Focus only counts when the main window is shown and active, so the test shows main and calls QApplication::setActiveWindow first. Without that, focusWidget is probably null even when the code is correct. I assert non-null before dereferencing. The pricing window probably needs at least one goods item before it opens normally, so I insert a goods row (S0001) into the goods table first. Other windows that refuse to open on empty data would show up as a failed ASSERT_NE on the returned widget.

For the toolbar, QMainWindow shows a toggle menu for its toolbars by default when it gets a context-menu event over them. The fix on the main window side is probably to turn that menu off or set the toolbar's toggle action so it cannot hide the bar; that part still needs a look. The test sends a mouse QContextMenuEvent at the centre of the toolbar named MainBar, in main-window coordinates with the matching global position. It then checks two things: no popup is active, and the bar is still visible. Because sendEvent is synchronous, a popup would already be open if one were shown.